Building the hit distribution gets slow on a large collection. For each category and book, the character count is found by walking every page in its interval and adding the per-page counts. Top-level categories cover most of the collection, so every rebuild walks almost every page again. The rebuild happens after each search, each reorder and each arrival of new character counts. The record lookup also scans the whole contents table even though only categories and books are ever shown. The distribution should come up quickly whatever the collection's size, with the same numbers as today.

Right now `Counter` holds a span of per-page `uint32_t` character counts. For every node it loops from `interval->first` up to the smaller of `interval->last + 1` and the span's size, summing as it goes. A node's cost is therefore its page count, and the categories together cover most of the collection. `BuildDistribution` also fills its `records` map by walking every record from 1 to `m_nNodeCount` and calling `NodeOf` on each. That touches the whole table when the view only shows two levels, categories and books.

For the characters I'll switch to prefix sums. `charactersBefore[p]` holds the characters of the pages before p, so the array has one more entry than there are pages, and a node's count is `charactersBefore_[end] - charactersBefore_[begin]`. The sums are `uint64_t`, because adding up `uint32_t` counts over a whole collection could overflow 32 bits. I thought about keeping the per-page span as the interface and building the sums inside `BuildDistribution`. That would still cost a full pass on every rebuild, which is the cost I'm removing. Instead `BuildDistribution` takes the prefix span, and a free `CharactersBefore` function builds it. The caller can then cache the result.

The bounds need care. An empty span still means the characters are unknown, so `charactersKnown` stays `!charactersBefore.empty()`, and `Characters` returns before touching the array. This leaves `node.characters` at its default, which is probably 0 as the header says. Otherwise the page count is `size() - 1`. I clamp `end` to `min(last + 1, pages)` and `begin` to `min(first, end)`, so an interval past the known pages gives 0 and never a negative difference or an out-of-range read. The old loop did the same job implicitly, because `p < end` never ran when first was past end.

For the records, I'll walk `TreeChildren(0)` for the categories and `TreeChildren(category)` for each category's books, still putting `NodeOf` into the map. I'll leave a comment saying why only two levels are needed.

In `LeftFormModel`, both branches of `Distribution` call a new `ResultCharactersBefore`. It caches the sums in `m_charactersBefore` along with the `m_charactersTarget` they were built for, and rebuilds when the cache is empty or the target has changed. The cache has to be cleared wherever `m_characters` changes: in `AdoptPageCharacters` and in the reset in `InitialUpdate`. I should check that nothing else replaces `m_characters` without clearing it. Tests should pin down a few things. A node's characters must equal the per-page sum, including an interval that runs past the known pages. An empty span must leave the characters unknown. `CharactersBefore` must return size+1 with a leading 0. Books below categories must still be matched to their records.